The point-of-sale screen builds its whole layout in one long function. That one function creates the app bar, the customer and cart column, the product grid, the bottom bar with its four payment keys, the signal connections and the keyboard shortcuts. It is hard to read and risky to edit, because a change to one area means scrolling past all the others. I want the construction split into clearly separated, commented parts. The screen must look, behave and respond to the keyboard exactly as it does now, with the same object names, order and shortcuts.

Today `PosScreen::build()` does everything in sequence. It fetches the theme into `t` and opens the page column. It builds `bar_` as an `AppBar` with the branch selector and the tool actions, ending with `help_` named "keyHelpButton" and a spacing of 8. It adds a body layout holding the customer selector and cart summary on the left and the `ProductGrid` on the right. It builds the "posBottomBar" widget with the cash, credit, cancel and previous-payments buttons, wires all the clicked signals, and then calls `KeyHelp::bind` for the keys. Nothing is wrong with what it produces; the problem is only that one function mixes four concerns.

I'll split along the boundaries the code already has. The app bar becomes its own builder that returns the `AppBar*`. The bottom bar becomes a builder that returns the `QWidget*`. The shortcut binding and Tab ordering that follow the connections move into a separate function. `build()` keeps the page column, the body layout and the connections, so reading it shows the page structure top to bottom: bar, body, bottom bar, then wiring and keys. The body is short and only assembles child widgets that already own their internals, so I'll leave it inline. Pulling it out too would just add a hop. The cart summary and product grid are being split the same way, so the screen as a whole reads consistently.

I prefer returning the built widget over having each helper call `column->addWidget` itself. The helpers then don't need the layout, and `build()` alone decides placement and order. Each helper still assigns the members it creates (`bar_`, `branch_`, `help_`, `cash_`, `credit_`, `cancel_`, `previous_` and so on), because the connections and key bindings need them. The local theme reference no longer spans the whole function, so each builder that needs colours takes its own `theme()` reference. `build()` itself no longer needs one.

Order is the edge case to watch. The connections dereference `cash_`, `credit_`, `cancel_`, `previous_`, `expenses_`, `fullScreen_`, `drawer_` and `help_`. Both bars must therefore be built before any `connect` call, and the key binding must come after the buttons exist. The column must still receive the bar, then the body with stretch 1, then the bottom bar, so the visual stacking is unchanged. Parents stay the same too: the bar and bottom widget are still created with `this` as parent, and the selectors and grid are untouched. The previous-payments lambda keeps pushing "/sale" with `RouteArgument(1)`. The body keeps its margins of 12, 12, 12, 8, its spacing of 12 and the left column's spacing of 10.

Beyond adding the three private member declarations to the class header, nothing else should change. I'll check the header for the return types and make sure no other code calls into the middle of `build()`. The Tab-order code after the `KeyHelp::bind` lines moves wholesale into the key-binding function. I'll confirm that it only references members set by then.

A test should confirm behaviour is identical. The widgets named "keyHelpButton", "posBottomBar", "cancelButton" and "previousPaymentsButton" should still be found under the screen. The bar should sit above the body and the bottom bar below it. Clicking cash and credit should still submit with the matching flag, and clicking previous should still navigate to the sale route. The cash, credit and full-screen shortcuts should still trigger their buttons, and Tab should still walk the controls in the same reading order. The existing screen tests probably cover most of this already, so they should pass without modification.